Two handle-owner aliases in the owners header, unique_device and unique_power_notify, are single lines past the column limit, unlike their neighbour unique_devinfo. The header should match the project's formatter output so a format check passes and later edits make only meaningful diffs.

Right now unique_device and unique_power_notify are each declared as one long line. The unique_devinfo alias between them already breaks after the equals sign, with the unique_resource template on an indented continuation line. These two should follow that same layout. This is formatting only. The alias names, the owners_detail::seam_handle_traits and owner_traits arguments, and the close functions (CloseSeamDevice, UnregisterPowerNotification) all stay exactly the same, so no behaviour changes.

Other files are being reflowed to the same column limit at the same time. Some calls are joined and some are split, which suggests a formatter pass, probably with a changed column setting, rather than hand edits. I'm running the tool instead of wrapping by hand so that every file agrees. There is nothing new to test. It only needs to build cleanly, the existing tests need to stay green, and a rerun of the formatter needs to leave the tree unchanged.